Every user gets a slab of their own for each vector length, even a user with only one or two memories. Each slab's last block is mostly empty, so many small users waste a whole block of memory apiece and add a mostly-empty block to every unfiltered scan. Small users should instead share storage with entries that have no user, and move to storage of their own only once they hold enough rows to fill it. Searches and listings filtered by user must still return only that user's rows, and nothing may be lost when a user moves.

Right now `place` looks up `slab_of` by `slab_key(vector.size(), scope.user)` and creates a fresh slab for any new pair. A block holds eight rows, and blocks are zeroed and allocated one at a time. So a user with a single row still costs a full block, and an unfiltered scan walks every one of those blocks. With many small users, the store ends up mostly padding. The user-0 slab already exists for entries without a user, so it is the natural place to pool small scopes.

My plan is to split `place` into two steps. `slab_for` chooses the slab and `append_row` does the work on it: it pushes a block every `kBlockLanes` rows, appends the norm, scope, key and entry, sets the vector, and posts the slab to the user, agent and run postings. Slab creation moves into `new_slab`, which also registers the slab in `slab_of`. In `slab_for`, a user who already has an own slab for that length keeps using it. Otherwise I read that user's row count in the shared slab from the `user_slabs` posting. When this row would bring the count to the threshold, I create the user's own slab and move their existing rows into it. I set the threshold at 64 rows, which is several full blocks.

The move needs care. I walk the shared slab from its last row down to the first, skip rows of other users, copy the vector out with `read_row`, call `unplace`, then `append_row` into the new slab. Going downward matters because `unplace` probably fills a gap by moving the last row into it, and that row has then already been visited. If the shared slab holds exactly one row at that point, `unplace` may well drop the slab, so I stop right after that move instead of touching freed memory. I need to confirm what `unplace` does to an empty slab. The scope is copied before `unplace` too, since `unplace` probably releases the posting counts that `append_row` then adds again. A user never moves back while the own slab exists. If the own slab empties and is dropped, the user probably starts again in the shared slab.

I considered a separate pool slab just for small users, keyed apart from user 0. Reusing user 0 is simpler: unfiltered scans already treat it as one more slab, and the key scheme stays the same.

The search side has to change with this. `resolve` currently keeps only slabs whose `user` equals the filter's user. It must also keep the shared slab, since that slab appears in the user's posting. `passes` needs a user check, and the per-row mask must apply on the shared slab even when no agent, run or metadata filter was given. That means a per-slab check in both `scan` and `list_now`, not the single `checks` flag. The header comment on `Slab` should say that user 0 means shared.

Tests should cover several cases. A user just below and just at the threshold should land where expected. A user filter over a mixed shared slab must return only that user's rows, for both search and list. After migration, every entry must still be found, with the same vector and score, and later deletes must work. Migrating when the shared slab holds only that user's rows is the empty-slab edge case, and it needs its own check.